Some test sources don't match the project's formatter style. Their hand-wrapped initializer lists, a single-line if-return and a split string literal are laid out differently from what the formatter produces. Bring them into line so formatting checks pass, and so later edits don't produce noisy reformatting alongside real changes.

In this file, kAlgorithms is a braced list of ten algorithm names written out independently of the datapath code. It is hand-wrapped across two lines, with the opening brace on the declaration line and alignment that doesn't follow the formatter's column layout. A sibling test in the datapath namespace has the same kind of drift in kAlgorithmOrder. It also has an if with its return on the same line in the catalogue hardware test. An end-to-end test wraps expected_enums by hand.

I'll reflow them to the formatter's output instead of tidying by hand, so the result is stable on the next run. This is whitespace-only. The names, their order and the string contents stay exactly as they are, so the ordering contract these tests pin down is unchanged. No new test is needed. The existing tests should pass untouched, and the formatter check should report nothing.